The main window's class is overcrowded. Alongside its real responsibilities, its declaration carries small layout helpers: one for the menu bar's height, one for the height of the search pages, and one for the space the tab row takes beyond the list. Only the layout code in the window's source uses them. Every reader of the header has to wade past them, and every change to them touches the header. I want that interface trimmed to what the window actually offers other code. The layout itself, meaning the sizing of the search list and the menu-bar allowance, must behave exactly as it does now.

Today `ArrangeMainLayout` docks the icon bar and places the page area in the client height, which is the window height minus `MenuBarHeight()`. It then fits the full-text search list through `SeiteVolltextsuche->FitListRows`, using `ListHeight` fed by `SearchPagesHeight()` and `ListReserve()`. All three are const member functions of `TFenster`, and nothing outside this source file calls them.
- `MenuBarHeight` reads `menuWidget()` and returns its size hint height, or 0 when there is no menu or it is hidden.
- `SearchPagesHeight` is `PanelIdeenLinks->maximumHeight()` minus `searchPagesBottomSpacing_`.
- `ListReserve` measures what `RegisterSuche` takes beyond its `QStackedWidget` and adds `SeiteVolltextsuche->HeightBesideList()`.

None of these needs to be a member. I'll make each either a free function in this file's anonymous namespace, next to `kTitleColumn`, or a local in `ArrangeMainLayout`.
- `MenuBarHeight` only needs a `QMainWindow`, so it takes `const QMainWindow&` and is called with `*this`.
- `ListReserve` needs only the tab widget and the search tab, so it takes `const QTabWidget&` and `const SearchTab&`. The caller passes `*RegisterSuche` and `*SeiteVolltextsuche`, and its comment on the tab row moves with it.
- `SearchPagesHeight` is awkward as a free function because it reads the private `searchPagesBottomSpacing_`. Passing that in as a parameter would be a function that only subtracts, so I'll make it a local `searchPagesHeight` in `ArrangeMainLayout`, keeping its comment that the tab control fills the left panel down to its bottom spacing.

I'm choosing free functions over private members kept in the source file because a private member still has to be declared in the header. That is precisely the clutter I want gone. Passing the widgets by reference also makes it obvious what each calculation depends on.

Behaviour has to stay the same, so the edge cases carry over unchanged:
- A null or hidden menu widget still gives 0.
- While the tab widget is not yet visible, the tab row is still worked out from `minimumSizeHint()` heights, which can be a pixel or two high. Once it is visible, the real `height()` difference is used.
- `findChild<QStackedWidget*>()` is dereferenced without a check, as before. The tab widget always has its stack, so I'm not adding a guard.

Other changes follow from this:
- `ListReserve` now names `SearchTab` in its signature, so this file must include `notes/gui/search_tab.h` directly rather than rely on the header pulling it in.
- The item-heading header is probably moving to `notes/item_heading.h`, since `CurrentItemHeading` and `ShortenHeading` concern notes, so the include here has to follow it.
- In the class declaration, the three member declarations must go. I still need to check that nothing else, such as a test helper, calls them.
- While I'm here, `RevealLeftPanel` gets a one-line comment saying it brings the left panel back when it was hidden or squeezed below its minimum.

For tests, this is a refactor, so the existing layout tests should pin the behaviour without new cases. `ListLeavesLessThanARowBelowTheDetailsLine` is the important one: it checks that below the details line the search tab leaves at least zero pixels and less than one row. That directly exercises `ListReserve` and the search-pages height, with details both shown and hidden. The splitter and shrinking-window tests cover the left panel, and the menu-bar allowance shows up in every layout test through the page-area geometry. If those still pass, the move is faithful.